The source tree is formatted inconsistently. Some braces sit on the same line and some on their own, some files indent with spaces and others with tabs, and long declarations wrap in different ways. Bring every file to one uniform style so that diffs stay free of whitespace noise and reviews stay readable.

In this header, C2DImageSceneNode's NODE_TYPE initializer breaks after the `=`, and the `static_cast<...>(MAKE_IRR_ID('o', '2', 'd', 'i'))` expression sits on a continuation line. The same pattern exists in CAnimatedSpriteSceneNode. Elsewhere in the tree, braces after `for`, `if` and `switch` open on the same line, while other files use Allman style. One file indents with four spaces where the rest use tabs. The cause is probably hand formatting with no shared formatter configuration.

I want one consistent rule, applied mechanically across the project, rather than hand-editing only the spots that look wrong. Under that rule, a long initializer keeps the declaration and the `static_cast<...>(` together and breaks inside the parenthesis. Braces go on their own line except after a namespace, and short constructor initializer lists join the signature when they fit. Nothing here changes meaning: the values built by MAKE_IRR_ID stay the same. Behavioural tests can't catch a change like this, so the check that matters is that the build still passes and the existing tests still run unchanged.